The stall report written at exit gives only the single longest gap between repaint chances. That cannot tell one hiccup apart from repeated freezes, and it cannot show when a freeze happened during a slow-origin flow. The report should also list every noticeably long gap with its length and when it ended, so that stalls can be matched to what the program was doing at that moment.

StallMeter runs a repeating timeout. On each tick it measures the time since the previous tick in milliseconds, keeps the maximum in longest_, and on shutdown writes one line with that maximum to the path in path_. One number throws away both how many stalls there were and when they happened. I plan to keep a vector of (when, how long) pairs. A gap of 50 ms or more goes into it, with "when" taken as the time from a new start_ timestamp to the tick that closed the gap. The destructor then writes one line per entry after the existing summary line. The summary line stays first and keeps its wording, so anything that reads only the first line keeps working. A 50 ms floor keeps the list short, because gaps under 50 ms never get recorded.

Some edge cases matter. start_ is set when the meter is built, so the times are relative to the meter, not to the program. The very first tick has no previous tick, so it records nothing. A gap of exactly 50 ms counts, since the check is >=. The reader in the GUI test has to change as well: print_stalls should print every line, not just the first. A useful test forces a stall that is clearly over 50 ms and checks that a matching gap line appears and that its end time is plausible.